Three things about how commands share the state file need fixing. A command that only reads the state, such as `verify` or `doctor`, should not wait on the state lock, because a long `run` holds that lock from its load to its save. A command that changes the state and finds the lock held should say so once on standard error, then finish normally when the lock frees. And when a save is killed part-way, its temporary copy of the state, keys included, stays next to the state file. The next command that changes the state should remove it, touching nothing else.

The state file is shared by every command, and changing commands serialise on a lock file beside it (the path comes from `state_lock_path`). As I read the current behaviour, a command that wants the lock and finds it held just blocks, printing nothing. Whether reading commands wait too still needs a look. If `verify` goes through the same load path as the changing commands, it probably waits for a long `run` to save, for no reason. Also, a save writes a temporary beside the state and renames it into place. A kill between the write and the rename leaves a file named `.state.json.tmp-` plus sixteen lowercase hex digits. Nothing ever removes it, and it is a full copy of the state with both keys.

My plan is to split loading along intent. Reading commands load without the lock. Changing commands acquire it. If the first try fails, they write one line and then block: "waiting for another command to finish with <state> (lock <lock path>)". The message goes to standard error so standard output stays clean for scripts, and it is written exactly once, not on every retry, so the user sees a single line.

The cleanup belongs inside the locked section, right after the lock is taken. Only then can no other process be mid-save with a temporary of its own. Reading commands must not do it, because they hold no lock and could delete a live temporary out from under a saving process. The existing case where no lock can be had (the fallback behind `WithoutALockFileTheCommandStillRuns`) must also remove nothing: the command still runs, but without the lock it cannot know the temporaries are stale.

The matching has to be strict. A loose prefix match is the obvious shortcut, but it would delete things a user may have put there. The rule I want is an exact name: a leading dot, the state file's own name, `.tmp-`, then exactly sixteen lowercase hex digits. It must reject upper case, fifteen or seventeen digits, a non-hex character, a missing leading dot, another file's prefix, a trailing suffix, and the lock file's own `.lock.tmp-` form. It must also remove only regular files, checked without following links, so a directory or a symlink with a matching name stays. A symlink pointing at `keep.txt` must not cost the user that file.

The tests pin these down as processes. The first holds the lock from the test itself and starts `verify`. It must exit on its own and print "Passed". The second holds the lock and starts `target create`, then waits until its stderr equals the waiting line exactly. It checks the command has not exited, releases the lock, and expects status 0 with stderr still that single line. The third repeatedly starts a save-loop helper tool and kills it with SIGKILL until a leftover temporary exists. It then checks that `doctor` leaves the leftover, and that `target create` removes it, writes nothing to stderr, and saves the new target. The fourth seeds matching and near-miss names, plus a directory and a symlink. It runs once with a directory sitting at the lock path, where nothing may be removed. It runs once under the real lock, where only the two genuine temporaries go and `keep.txt` still reads "x".

These tests need `std::sort` for a sorted directory listing, and `FileLock` from the atomic-file header so the test can take and release the lock itself.